Today, if one attached handheld cannot have its properties read (for example, because it closes every connection straight away), loaderListDeviceDetails fails the whole walk with LOADER_UNABLE_TO_OPEN_PORT. The handhelds that do answer are then never reported. The walk should still report every handheld. The silent one should appear in its place without a PIN or properties and with an unknown channel, so that the working handhelds stay visible.

At present walkDeviceDetails calls readHandheld for every index before it reports anything. readHandheld gets the device, then its property collection, the count and each property. Any failure in that chain returns LOADER_UNABLE_TO_OPEN_PORT, and the walk aborts. So one mute handheld hides all the others. I want to pull the property reading out into a function that returns whether the read worked. When it fails, it should leave the list and PIN exactly as for a handheld with no properties: an empty list (just the ending NUL) and PIN 0. readHandheld keeps its status-returning form on top of this for its other callers. The walk, on the other hand, keeps failing only when GetItem fails, and otherwise records an answered flag per handheld. A handheld that does not answer must also not be probed. It is reported with LOADER_CHANNEL_UNKNOWN. Since every handheld that answers reports at least its PIN property, an empty list is enough for callers to tell a mute handheld apart, so I need no new API field. The header comment needs rewording to match. The CLI's enum --long should name such a handheld by its position, print that its properties cannot be read, emit nulls in JSON, and end with status 3.

The API test should start one real handheld and a scripted endpoint that closes every connection. It should then check that the walk returns LOADER_OK with two reports. The mute one comes first, at index 0, with PIN 0, only the terminating NUL as properties, and channel unknown. The real one follows with its PIN and a free channel.